The deleted-item scanner walks every slot of every page looking for block trailers. The per-slot loop is specialised on the page layout so that the first test reads one field at fixed offsets. But every slot that passes the cheap size and BID tests still leaves that loop through a generic callback, and the callback redoes the layout lookup at run time to get the block length, start offset and signature. Only genuine blocks should leave the specialised loop, with their start offset already worked out, and which blocks count as found should not change.

Today ScanBlockTrailers picks PageRules and fetches the layout through BlockTrailerLayoutFor at run time. It then builds one lambda, candidate, and passes it into ForEachCandidate, which is templated on the rules. The template reads cb and the BID at constexpr offsets and drops most slots early. Any slot that survives gets its sig and crc read and is handed to candidate along with its slot end. Inside candidate the work is all run-time work: it rounds cb plus trailer_length up to a slot, rejects a block that would start before byte zero, computes ib, picks ComputeBlockSig or ComputeBlockSig64 with a run-time branch on rules, and checks the signature or the CRC. Only after that does it do the real work of finding a block.

The cause is simply where the line between the two parts falls. The tests that decide whether a block is genuine depend on layout fields the template already knows as constants. I want them inside the template, where slot_size, trailer_length and the choice between the ANSI and 64-bit signature all fold away at compile time. Then only blocks that pass should reach the caller's code. So I will rename the template ForEachGenuineBlock and have it hand found the block's offset ib along with the trailer. The block-length arithmetic, the start-of-file guard and the signature choice, now keyed on kRules, all move into the loop.

The CRC check is the one test that needs the scanner: CandidateCrcMatches reads the disk. I could make the template a member function, or pass this in. But a second callable, crc_matches(ib, cb, crc), keeps the template free of scanner state and lets the compiler inline it. The order stays the same: the signature is compared first, and the CRC is tried only when the signature fails and CouldBeAllocatedBid holds. That matters because the CRC path is the costly one.

The edge cases must carry over unchanged. block_length greater than slot_end still means skip, and it is tested before any subtraction, so ib cannot wrap. The ANSI signature still casts ib and the BID to 32 bits. The sig is still masked to 0xFFFF. I will move the sig and crc reads to after the bounds check, which only skips reads for slots that would be dropped anyway. One thing to confirm is that the trailer's cb field converts cleanly to the std::uint32_t parameter of crc_matches. It should, since cb is 16-bit.

For the caller, the layout and slot_size locals go away, because found no longer needs them. The switch that calls one of three instantiations stays as it is, apart from the name and the extra argument. The body of found, which handles the watched folder copy, copy_bytes_ and the rest, is untouched, except that it now receives ib instead of working it out. Any other caller of ForEachCandidate, if there is one, needs a look, though probably it is file-local.

A test should pin down that exactly the same set of offsets and trailers reaches found as before, for all three PageRules. It should cover a slot whose block would start before offset zero (skipped) and a block proved by signature alone, where crc_matches must not be called. It should also cover a bad signature with an allocatable BID and a matching CRC (found), and a bad signature with a BID that cannot be allocated (skipped without a CRC call). Counting calls to crc_matches makes the short-circuit visible.